Some source lines in the bit-vector array code, and in other files, are longer than the project's configured line length, so the formatter check flags them. The code should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

Two places in this file are too long for the column limit. In KrvBitVecArrImpl::concat, the loop that copies each element with concat_Result.SetRange sits on one line with the loop header. KrvBitVecArr::Init has its whole body on the same line as its signature. My plan is to run the formatter over the tree rather than edit lines by hand. The formatter moves the loop body onto its own indented line and gives Init a proper braced block. Several other files get the same treatment. Some declarations there, like add_Record, get joined back onto fewer lines, and StartMonitor gets its line break moved, because more now fits within the limit.

Nothing about behaviour should change. The concat loop body stays a single statement, and it still runs under the for without braces, so breaking the line cannot change what the loop covers. The width == 0 early return is untouched. To check, the project should build as before and the existing bit-vector and array tests should still pass. Running the formatter check afterwards should report no remaining changes.